Tests that play a spa game have no way to record which messages actually reach entities, or when. They can't keep a trace of a game to compare runs against. The dispatcher should let a caller observe every delivered telegram, immediate or delayed, together with the clock's time, and let them stop observing.

Today MessageDispatcher calls receiver->HandleMessage from two places. DispatchMsg does it directly when delay is 0, after returning false for a null receiver. DispatchDelayedMessages does it for each queued telegram whose receiver lifeline is still alive. Nothing in between can observe the delivery. I want one observation point that sees exactly what is delivered. So I'll funnel both paths through a private Deliver that calls an optional std::function hook with Now() and the telegram, then hands the telegram to HandleMessage. Putting the hook in DispatchMsg instead would also report delayed telegrams whose receiver dies first, and those are never delivered.

Edge cases: a null receiver returns early and is never traced. Dead receivers are skipped before Deliver, so the hook can rely on receiver existing. An empty function clears the hook. Now() reads 0 without a clock. The header needs the hook type, a setter and the member. A test should check that immediate and delayed deliveries come in order with their times, that a null-receiver dispatch leaves no entry, and that clearing the hook stops recording.